Some reports are meant to tell the user when their selection produced nothing to print. Today such a report runs and silently produces nothing, which leaves the user unsure whether anything happened. When a report of this kind prints no records, the user should see an "No Report Information" exclamation message saying there is no information for this report and nothing will be printed. Reports of other kinds, and runs that do print records, should stay silent.

ReportFrame::run opens the progress display, then loops over records. Inside that loop it calls printRecord for each record and then nextRecord. Every exit goes through the finish lambda, which closes the progress display and the view. Nothing tracks whether any record was actually handed to printing, so the frame cannot tell an empty run from a real one. I'll add a bool on the frame, off by default so existing reports keep their behaviour. I'll also add a long counter that is reset at the start of each run and incremented alongside the printRecord call. In finish, when the flag is set and the counter is still zero, I show the exclamation message before closing. That way every path out of run, including early returns when the filter selects nothing, gets the check.

The counter is reset at the start of each run so a frame that is reused doesn't carry over an earlier count. Exposing it through printed() costs little. The test should cover three cases with the headless message capture. With the flag on and no rows, it expects exactly one message with the exact title and text, no output file and nothing handed over. With the flag on and some rows printed, it expects silence. With the flag off and no rows, it also expects silence.